The explorer window's drawing has a context-menu entry to save the picture, but no test covers it. A test should prove that this entry writes a usable SVG with all the section's fibres as vector shapes, as the main window's save path already does. Otherwise a regression in the explorer's save would go unnoticed.

The existing test in AllSectionsTest saves the main drawing to SVG. It checks that the file contains "<svg" and at least 40 ellipse or circle elements: 36 concrete and 4 steel discs. In Form1::setUpExploration, the SectionExplorer gets a "另存图像…" QAction parented to its view. That action calls savePicture on the explorer's view. Nothing exercises it, and the action has no object name, so a test cannot find it reliably. Searching by its Chinese text or by its position among the view's actions would be brittle. I'll give it the object name "ExplorerSavePictureAction" in Form1 and look it up with findChild from the explorer.

In the test, after the main save, I'll send Ctrl+I to the form to open the explorer. I'm assuming that shortcut opens it, so that still needs a look. Then I assert that form->explorer() is non-null and that the action exists. I queue "b.svg" in the fake dialogs' nextSaveFiles and trigger the action. I then check that no error reports were raised and that the file opens. Finally I check that it holds at least 40 disc shapes, so the explorer's picture is as complete as the main one.